The shared DSP test header does not match the project's formatter style. Several lines run past the column limit, notably the `kDspZeroBytes` and `kDspCopyBytes` slot tables. The `DspGuardedBuffer` constructor's initializer list packs some members onto one line. The continuation backslashes in the skip and instantiation macros are not aligned, because one line in each macro is longer than the column they sit at. Running the formatter therefore rewrites the file, and unrelated edits pick up noise. The header should be formatter-clean, with no change at all to what the tests compile to or check.

Today the header defines per-slot function tables such as `kDspZero64f`, `kDspCopy64f`, `kDspZeroBytes`, `kDspCopyBytes` and `kDspCopyChecked`. It also defines the `DspGuardedBuffer` helper with its `kGuard` padding and the macros `DSP_SKIP_UNLESS_SLOT`, `DSP_INSTANTIATE_SLOTS` and `DSP_INSTANTIATE_SLOTS_WITH_2N`. The code works; the issue is only layout. The byte tables have the longest names, so three entries on the first line push it past the limit that the 64f tables stay within. The constructor puts `capacity_`, `misalign_` and `sentinel_` on one line and the rest on their own lines. That mixed packing is not what the formatter produces once the list cannot fit on a single line. In `DSP_SKIP_UNLESS_SLOT` the `GTEST_SKIP()` line is wider than the column the other backslashes use. `DSP_INSTANTIATE_SLOTS_WITH_2N` has the same problem with its `INSTANTIATE_TEST_SUITE_P` line.

I will apply the formatter's own output rather than hand-tune the lines. Other layouts would also fit, such as one table entry per line or shorter macro bodies, but the formatter would rewrite them again on its next run. The byte tables get two entries per line, with the continuation lines aligned under the first entry after the opening brace. The constructor gets one initializer per line. The macros get their backslashes pushed out one column past the longest line, so they line up again. I will leave the `size_` and `raw_` initializers alone, along with the comment about slot 0 lacking a guarded byte copy, the nullptr entry in `kDspCopyChecked`, and every name and value. Initializer order must stay as it is: `size_` is computed before `raw_` allocates with it, and declaration order rules either way, so only the line breaks move.

The companion memory test file needs the same treatment for consistency. That covers the `AssertionFailure` streaming chains, the lambdas passed to `checkEveryCopy`, and the long `ASSERT_EQ` calls on `kDspCopy64f` and `kDspZero64f`. Those are also pure reflows. Other test sources in the suite probably have similar drift and still need a look with the formatter.

No new test is needed, since nothing semantic moves. The check is that the suite builds and every parameterized slot case still runs or skips as before. Macro edits matter most here, because a stray character after a backslash would break the expansion. Afterwards, running the formatter over these files should produce no further changes.